The headless simulator prints the ball's state as JSON lines, but it gives no way to see the ball's energy. When a run misbehaves, for example when the soft ball gains energy and runs away, someone reading the output cannot tell how kinetic, spring and gravity energy developed step by step. An `--energy` option should make each printed line also carry the ball's kinetic, spring, gravity and total energy. Without the option, the output stays the same as today.

Right now `JsonLineWriter::writeState(step, world)` writes the board, the camera and the ball, ending with the particles array and the closing brace, and it flushes once the buffer reaches `kFlushThreshold`. It says nothing about energy, even though the simulation can already compute that with `energyOf(ball)` from ball/Energy.h. I'll add a `bool energy` parameter and give it a default of false in the header. That way existing callers and current output don't change, and only the command-line tool, when `--energy` is given, passes true. When it is set, the line ends with an "energy" object holding kinetic, spring, gravity and total, written by a small `appendEnergy` helper. The helper uses `appendJsonNumber` so the numbers are printed with the same shortest formatting as every other value.

I put the object after the particles and before the final brace, so the rest of the line keeps its field order. Putting it at the end also fits what the header comment promises. One thing to watch is that a runaway ball can have non-finite energies, so it is worth checking how `appendJsonNumber` writes those. A test should check that the default output is byte-for-byte unchanged. It should also check that with the flag set, the line ends with ,"energy":{...}} and that total matches what `energyOf` reports.